Per-monitor wallpaper works, but the user cannot see or steer it. Nothing in the main window's 操作 menu shows which monitor a change by hand goes to, or lets the user pick another. The settings dialog has no page for turning one-picture-per-monitor on or off, or for choosing the target. The menu should list each monitor by number and size with the target checked, and be greyed when the mode is off. The settings page should do the same, be unusable with only one monitor, and say why.

The monitor wallpaper tests already cover applying a file to the target monitor through `MonitorWallpaperTest`. That fixture provides `Create()`, `DesktopMonitors()`, `LeftMonitor()` and a main window whose layout has a 1024x768 primary and an 800x600 monitor to its left. What has no coverage is the part the user touches: the monitor list in the 操作 menu and the new settings page. I am adding that alongside the menu choices, `FillMonitorMenu` and the dialog's monitor page. I want one test that goes through the real Win32 menu and the real dialog, not only through internal state, because the captions, check marks and greying are what the user sees.

For the menu, I write a helper that walks the first submenu of the window's menu. It looks for the item captioned "モニタ(&M)" and returns each entry's caption, with "*" added when the entry is checked. I send `WM_INITMENUPOPUP` for the 操作 menu so the list gets filled. I still need to confirm that the main window calls `FillMonitorMenu` on that message, and that the menu spec uses exactly that caption. Captions come out as "number: WxH". Which monitor is number 1 depends on enumeration order, so the test branches on whether `DesktopMonitors()[0]` is primary. In both orders the primary starts out checked.

Picking goes through `WM_COMMAND` with the ID of the second or first entry of the two-item submenu. That ID lands in `TMenu::Dispatch`'s choice range starting at `firstChoiceId_`. After it, `TargetMonitor()` must equal `LeftMonitor()`. This pins down that a choice maps its index back to the right device even though the numbering order varies.

For the dialog, I need `config/ConfigDlg.h` here. `MakeForm<TConfigDlg>(app, *main)` creates it, which requires the main window to implement the new `TargetMonitor` and `PickMonitor` of `TConfigOwner`. With two monitors, `MonitorChkBox` should be enabled and checked, and `MonitorMap().Picked()` should show the left monitor chosen a moment ago. Unchecking the box and pressing OK must turn `MonitorWallpaper` and `PerMonitorWallpaper()` off. A fresh `FillMonitorMenu` should then leave no entry checked, because the target is empty when the mode is off. I do not assert the greyed state directly; the missing check mark is the visible consequence I test. The one-monitor case, where the box is disabled and the note explains why, belongs in the existing config dialog test, which runs with a single monitor.

Edge cases to keep in mind: OK only re-picks a monitor when the map was clicked (`PickedByUser`), so an untouched map must not reset the target. The menu list is rebuilt on every fill, and the dispatcher copies the choice before running it, in case the choice refills the submenu.